Logging on has no way to honour a choice the user makes for one connection only, such as trusting an unfamiliar server certificate or allowing plain FTP when the server offers no TLS. The only route today is editing the saved server entry, which writes that choice into the settings file for good. Logon should accept such one-time consent and leave the saved entry untouched. A session's log lines should also follow the application's current log level. Listing a very large directory should stop costing so much time and memory, and its output text must stay exactly the same.

Right now `DoLogon` takes only a server name. It fills in the connect and read timeouts on `config` and builds the `Session` around `*this`, so the session reaches the engine for whatever it needs. The caller cannot pass anything that applies to this one logon only. A prompt that asks "trust this certificate?" or "connect without TLS?" has nowhere to put the answer except the saved server entry.

I will give `DoLogon` a second argument with two fields: a SHA-256 fingerprint to trust once, and a flag that allows plain FTP once. It defaults to empty, so existing callers keep compiling. A non-empty fingerprint overwrites `config->TrustedCertSha256`, and an empty one keeps the entry's own value. The flag only ever sets `DontPromptInsecureConnection` to true; it never clears a value the entry already has. The consent has to land on the session's own copy of the entry, never on the saved one. I still need to confirm that the `config` used here really is a copy and not the stored pointer, because otherwise the consent leaks into the settings file.

At the same point I will stop handing the session the whole engine. It gets its name, the config, a copy of the log configs, and a set of hooks: the clock, the up and down speed calculators, and the task-update and reconnect receivers. Log output goes through a small lambda that captures `this` and the session name. It checks `CurrentLogLevel()` when each line is written, so changing the level after logon takes effect at once and is not fixed at connect time. Code that used to go through `Session::App()` has to move to the session's context, for example `nowMillis` reading `context.Clock`. I will sweep the task code for any other such uses.

`DoList` builds its text by appending to an empty string, which reallocates many times on a big listing. It also formats each timestamp through `mydatetime::Format`, which is given the pattern text again for every line. I will build the pattern object once as a function-local static and append each time straight into the text. Sizes will go through `std::to_chars` into a 24-byte buffer, which holds the digits of any 64-bit value. Before writing anything I will measure the total length and reserve it.

The measurement uses the longer of the two directory markers and `kNoTime` as the width of the time field. So it is an estimate: if a formatted time turns out longer than `kNoTime`, the string simply grows a little, and the output stays correct either way. The file records are moved out of the result into a vector inside an inner block. They are released once the text is built, so the records and the text are not both held at the point of return.

Tests should pin down four things. First, a logon with a one-time fingerprint or plain-FTP consent connects, and the saved entry's `TrustedCertSha256` and insecure-connection setting read back unchanged afterwards. Second, an empty consent behaves exactly as logon does today. Third, raising or lowering the log level after logon changes which of that session's lines reach `OnLog`. Fourth, `DoList` output matches the old format byte for byte, covering directories, links, entries with no time, sizes of zero and the largest 64-bit size, and an empty listing.